The touch file dialog tests make their scratch folders with Qt's own temporary-directory class, while the rest of the test suite uses the project's shared temporary-directory fake. That leaves two ways of doing the same job, and the Qt version never checks that the folder was actually created. All touch dialog tests should use the shared helper so scratch folders are made and cleaned up the same way everywhere. The tests should keep behaving as they do now.

Right now three tests (FileDialogFitsTheScreenWithFingerSizedRowsAndCancelWorks, ListsFoldersAndS19FilesOnlyAndATapGoesInOrPicks and StartsInTheLastFilesFolderElseOnARemovableMediumElseAtHome) each make a QTemporaryDir called dir. They then call dir.filePath and dir.path on it to create S19 files, a "sub" folder, "usb1" and a "gone" path. QTemporaryDir does not fail if it cannot create the folder; isValid just returns false and the test carries on with an empty path. I also want these tests on the same helper as the other suites.

I'll switch to the TempDir from fakes/temp_dir.h. Its path appears to be a std::string member, so I'll keep a const TempDir tmp for its lifetime and build a const QDir named dir from QString::fromStdString(tmp.path). The name stays dir, and QDir has filePath and path with the same meaning. That means the rest of each test stays as it is, with no per-call conversions. One catch is that QDir::path is not guaranteed to return the string it was given byte for byte. StartsInTheLastFilesFolder compares usb1 and gone against what the dialog picks, and both come from dir.filePath, so they should still match. I'll keep an eye on that test. Destruction order matters too: tmp is declared before dir, so the QDir goes away before the folder is removed.

The include of <QTemporaryDir> comes out, and temp_dir.h goes in with the other project headers. No new test is needed, because the existing ones already cover listing, picking and the choice of start folder. They should pass unchanged. If they do, that shows the paths behave the same as before.